When the disk stays full for a long time, memories stored in the meantime keep their records but lose their vectors. Once space is freed, the next operation heals them by embedding every such memory again. Today that heal rewrites the id map and the content-hash map in full, with disk flushes, once per memory. After a thousand memories, that means thousands of whole-file rewrites just as the disk recovers. The heal should write each map file only once for the whole set. It must still leave the id map and hashes consistent on disk if it fails partway through.

Today `sync_governance_projections` walks the governed entities, upserts a search projection for each and deletes stale ones. Each `upsert_search_projection` or `delete_search_projection` ends in `persist_map` or `persist_hashes`. Outside batch mode, those write the whole map file atomically: a temporary file, an fsync, a rename, then an fsync of the directory. So a heal costs two full-map writes per changed projection. With many memories that is quadratic in bytes and linear in flushes. It happens exactly when the disk has just come back from full.

The store already has batch mode, where `persist_map` and `persist_hashes` only set `map_dirty_` and `hashes_dirty_`, and `end_batch` writes the maps. I would rather not switch batch mode on around the sync. It probably carries meaning beyond the maps, and a caller may already be inside a batch. Instead I add a narrower scoped hold, `Store::with_maps_written_once`. It sets `maps_held_`, runs the function, then writes whatever is dirty. `persist_map` and `persist_hashes` treat `maps_held_` like `batch_`. If a batch or another hold is already active, the function simply runs, and the outer scope does the writing. `sync_governance_projections` becomes a thin wrapper that runs the existing upsert-and-prune body inside the hold.

For ordering, `write_held_maps` writes the id map first and the content-hash map only if that succeeded. That way no hash on disk names a projection the id map on disk lacks. The maps are written whether or not the function failed. The answered status is the function's error if it had one, otherwise the write result. If the function throws, a small guard clears `maps_held_`, so the store is not left holding writes forever. The dirty flags stay set, so a later change writes them. If the process stops before the write, there are vectors the id map file does not name. The next reconcile deletes them and the next refresh embeds them again, which I document in the header. I reset `hashes_dirty_` after persisting. Whether `persist_map` clears `map_dirty_` itself still needs a look.

To observe flushes in a test, `persist_atomic` should call `base::sync_to_disk` instead of raw `fsync`. The test can then watch which paths get flushed, and also stub syncing out entirely.

The test fills the disk for appends and remembers one memory normally. It then writes 999 more active records straight through governance, with syncing stubbed out so the setup stays fast. After that it frees space and triggers the heal with `list_memories`. Under a flush watcher it counts temporary-name flushes of `id-map.json` and of `content-hashes.json` under the repositories directory, and expects exactly one of each. It also expects exactly two flushes of the directory itself. Finally, the held ids must equal the known ones, all 1000 of them.